Two places each work out the folder that holds a file by hand-parsing slashes, and their code differs. I want both to follow the standard library's path rules so they agree, with bare file names still resolving to the current directory.

Right now folderOf finds the last '/' with rfind. With no slash it returns ".". A slash at position 0 gives "/". Otherwise it returns everything before the slash. The directoryOf helper in another file does the same job with find_last_of and a slightly different expression. Two hand-rolled parsers are a trap: any edge case, such as repeated or trailing separators, can quietly differ between them. The folder is probably used to open or write next to the target, so getting it wrong matters.

I am not fixing each parser by hand. Both will ask std::filesystem::path for parent_path and map an empty result to ".", and I will add a comment saying a bare name means the current directory. That keeps the known cases: "name" and "" give ".", and "/name" gives "/". Tests should pin those cases and a nested path like "a/b/c". They should also record what repeated and trailing slashes return now, because the library decides those cases.